When a folder is exported and imported again, a hard link with one name in the root and another deeper down is counted twice. The root entry does not report the same volume as the files below it, so the import treats the two names as different files and inflates the totals. The root should report its own volume and times so that the link counts once.

Today `findFile` always opens the parent of the device path through `openParentOf`, which also yields the final name. It then runs `statx` on that name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The root has no parent and no name of its own, so the lookup there probably fails or returns something that is not the root itself. The export then lacks the root's volume, and files in the root end up on a different volume from the files below. A hard link shared between the root and a deep folder is therefore counted twice after import.

My fix is to detect the root when `ok()` holds and `SplitDevicePath` returns nothing. For that case I duplicate `m_rootFd` with `F_DUPFD_CLOEXEC`, because `Fd` closes what it owns, and I call `statx` with `AT_EMPTY_PATH` on the still-empty name. That asks about the root's descriptor directly and avoids guessing a parent path. Non-root paths take the same route as before.

A test should link a root file to a file three folders down, for both a real folder and the test device. It should check that the import's total is 7300 and that figures for `\a\b` match the live device. It should also check that the root's line in the export carries its `dev` and `mtime`.